The test sources do not match the project's clang-format style. Long initializer lists and calls are wrapped by hand rather than the way the formatter would wrap them. Reformat the tests so a format check passes cleanly, with no change in behaviour.

The test SubjectOnlyCutsCellsToTheirFirstFourBytes builds its `cells` list of six strings. The list is wrapped by hand: five entries go on the first line and `u"英语李四"_s` goes alone on the second. That is not how clang-format lays out a braced list that spills over the column limit. The formatter bin-packs the entries and pads them into aligned columns. So this file, along with the other tests touched in the same pass, shows up as a formatting diff.

The fix is to accept the formatter's layout. The list becomes three entries per line, with the short `u"数"_s` padded so `QString()` lines up under `u"班会"_s`. I will not hand-tune it or add clang-format off markers, because the point is for the tool's output to be stable. The strings and their order stay exactly the same, and so does the expected `cut` list. That means the existing test keeps covering the same behaviour, and nothing new needs testing beyond it still passing and the format check reporting no changes.